When a capture is stored, a failed write can leave a truncated or partial file under the real output name. This applies to the CSV, the raw bytes and the accompanying ".json" metadata. A script that only checks whether the file exists then takes the partial file for a good capture. A failed store should leave no file under that name. Separately, the capture is read from the device before anything is written. If the output folder is missing or cannot be written to, that capture is lost, so such an invocation should be refused up front with a clear message.

Today StoreCsv, StoreRaw and WriteMetadata each open an ofstream straight on the final path with trunc. They write into it and report success by checking the stream after flush. If anything goes wrong partway, such as a full disk or an I/O error, the real path is already truncated and holds whatever got written. StoreRaw and WriteMetadata also never check that the open succeeded. They only learn of it through the flush result. The cause is that the final name is claimed before the content is known to be complete.

I want one helper that writes whole or not at all. It writes into a sibling named path plus ".part", closes it, and checks the stream state after close, so buffered data that fails to reach disk is caught too. Only then does it rename the part file over the real path. On any failure it removes the part file and returns false. The content producer is passed in as a callback taking an ostream, so the three stores keep their own formatting and all share the same open/close/rename discipline. I prefer this to checking more carefully inside each function, because the checks alone would still leave truncated bytes behind. Putting the part file in the same folder keeps the rename on one filesystem. The rename is probably atomic on POSIX, but std::rename over an existing file is not guaranteed on every platform, which is worth a look.

Edge cases need care. StoreRaw still refuses before writing anything when the received buffer is shorter than avoid plus bytes. StoreCsv builds its columns before it opens any file, so the helper only ever sees finished data. The binary mode for raw output has to be passed through, with trunc added inside the helper. A leftover ".part" from an earlier crash is simply overwritten because of trunc. If the rename fails, the part file is removed so nothing stale stays next to the output.

The other half belongs in the command-line entry point. There I resolve the output's parent folder with std::filesystem::absolute and check that it is a directory that access with W_OK accepts. If not, I return the usage exit code with "cannot write files in <folder> (--output)". I run this check alongside the other argument checks, which the file's header says happen before the library is loaded, so a refused invocation sends nothing. This needs unistd.h and the filesystem header.

A test belongs in the refusals table. Running capture Ryn455 with -o missing/x.txt should exit with 2 and print text containing "missing (--output)", and should send nothing. For the storage side, a useful check is that after a failed store neither the real path nor a ".part" file is left, and that a successful store leaves exactly the final file.